The money-text helpers `roundedDollarsText` and `cutDollarsText` duplicate whole-dollar formatting that really belongs to the report layer. Recaps and breakdowns should produce their whole-dollar ".00" text in one place, with no second helper in the common money-text code that can drift apart from it.

Today the money-text module offers `roundedDollarsText` and `cutDollarsText`. They append ".00" to `numberText(roundHalfUp(v))` and to `numberText(intFloor(v))`. The only users I expect are recap and breakdown reports, and reports already have `printedTotal` and `amountLine`. So the helpers duplicate report formatting in a common module. I am removing both from the header and the source, and dropping their test from this file. The rounded-versus-cut behaviour still needs a check, so it moves to the reports tests as `amountLine("", printedTotal(x), 0)` and `amountLine("", intFloor(x), 0)`. Those tests should keep the same cases, for example 1234.49→"1234.00", -3.5→"-3.00" and intFloor(-0.5)→"-1.00".

Other callers need updating too. The no-inf/nan test and the fuzzer both listed these helpers. There I will substitute `numberText(roundHalfUp(v))` and `numberText(intFloor(v))`, which keeps the same infinity and NaN coverage. Any report code that still calls the removed helpers also needs a look and a switch to `amountLine`.